Several source and test lines, including two in the JSON reader limits test, run past the project's line width and read badly next to the rest of the code. The JSON and XML writers also each carry their own copy of the loop that escapes a string. I want the long lines wrapped to fit the width and a single escaping path shared by both writers, with no change in behaviour or test expectations.

In the JSON reader limits test, two statements are too long for the width. One is the `EXPECT_EQ` on `DumpText` for the 100-character name, which ends with a streamed `<< n`. The other is the `tooLong` initializer that joins the "! 1001 " prefix, the CP437 "Nombre de más de 100 caracteres" text and a 100-character name. I'll move `<< n` onto an indented continuation line and break the initializer after the `=`. That is the break a formatter would probably choose, and it keeps each expression whole and easy to read. The strings and comparisons stay exactly as they are, so the test still checks the same things: values pass whole, a 101-character name fails and names itself, and an escape that would push a name past the limit fails the same way.

The same cleanup touches other files: the XML reader test, `ReadFields`, and the encoded string writer and char reader. Alongside it, the two writers' escape-run loops are merged into one templated helper on `PrintBlock`, which takes each writer's `EscapeOf` as a callable. The XML `EscapeOf` then has to write its entity into a buffer and return the length, the same way the JSON one already does. The longest XML escapes, `&quot;` and `&apos;`, are six bytes, so they fit the helper's buffer. The existing writer tests should show that the output has not changed.